Restoring several versions of one file into a target folder sends them all to the same path, so only one survives. Restoring also cannot be watched or stopped from the inquiry window. Users need versions kept side by side, with progress shown and a way to stop mid-run.

Today `restore` builds the target as the target folder joined with the full source path, so two versions of one file collide on a single path. I'll add an option that puts the level's folder name before the extension. A name whose only dot is the leading one, or one with no dot, gets the tag at the end, because `.profile` has no real extension to split. I'm giving the path its own public function, because the window has to know where each file will land before the run starts. It counts the entries already there so it can ask once whether to overwrite them. Without that, it would have to copy the path rule. The writer must build its folder-relative path from the tagged name too, or the opened folder and the final name won't match.

For watching, I'll pass an optional control pointer. The writer bumps `actionsDone` per file. The versions path adds the number of rows to `actionsToDo` up front. Both loops check for a stop before each row and set `summary.stopped`. Tests should pin `report.odt`, `Makefile`, `.profile` tagging and a stop ending the walk after the current file.